The `render` subcommand of the command-line tool has no tests. Its sheet layout for `--all`, its PNG and BMP output and its refusal of bad options are not pinned down, so they can change without anyone noticing. Two problems need fixing along with the tests. When the picture name leads to the model file, for example through a symlink, the refusal should name both files and ask for another name. The model must stay untouched. The renderer should also stay well-defined for any model that reads, including triangles projected far outside the picture.

In `Render`, the CLI draws the frame or sheet, encodes it as PNG or BMP from the extension, and then calls `reads.CheckNotRead(Output)` before writing through `TAtomicFile` with `TLinkRule::Follow`. Because links are followed, a picture name that is a symlink to the model would overwrite the model. The existing guard catches that, but what it reports, and whether it exits with status 1 and a clear message, still needs a look. I want to ask `reads.ReadAs(Output)` which input the name resolves to. If it resolves to one, I return `Fail` with "Writing link.png would replace crate.mdl, the model it shows; choose another name." That message names both files as the user typed them, through `Printable`. The help text's exit-status paragraph should also list rendering among the failures that give status 1.

In `TModelRenderer::Render`, the pixel bounds of each triangle are computed in double and then cast to `std::int32_t` after clamping only one side. A vertex projected far out, which a hostile or odd model can produce, gives a double beyond the int32 range, and that cast is undefined. I clamp both sides in double before converting: x0 and y0 go into [0, w] or [0, h], and x1 and y1 go into [-1, w-1] or [-1, h-1]. A triangle lying wholly to the right then gets x0 = w and x1 = w-1, and one wholly to the left gets x0 = 0 and x1 = -1. Both still fail the `x0 > x1` test and are skipped, so the early-out keeps working. I prefer this to discarding such triangles up front, because a triangle that only partly leaves the picture must still draw its visible part.

The fuzz harness should exercise this path. For every model that reads, I render frame 0 and the last frame at 24 by 16 from a view of { 200, -35, 1.5 }, which puts the far side in front. I then check that the result is exactly that size at 24 bits per pixel. A sanitizer build would then catch an out-of-range cast or a write outside the picture or the skin.

In the CLI test file, I add a helper that writes three cube OBJs of different sizes and converts them to crate.mdl. A second helper checks whether a rectangle holds only `RenderBackground`, which needs the renderer and bitmap headers. The first test renders `--all --size 40x30` and pins several things. The output line must read "Wrote sheet.bmp (80 x 82)". The layout has two columns, each cell a 30-pixel picture over an 11-pixel name, so rows are 41 high. Each of the three cells must show something in its picture and in its name strip, and the unused fourth cell must be pure background.

The same test also renders frame 2 at size 24 to "one.png" and to "one.BMP". This checks that the extension is matched regardless of case and that both encoders carry identical pixels.

The second test loops over usage errors and expects status 2 each time with no a.png left behind. The cases are: a missing output, a .jpg output, `--frame` together with `--all`, a zero dimension, a size of 4097, a non-numeric yaw, a `--pitch` without a value, and `--all` given to `info`. It then pins the exact message for a frame that does not exist, frame 3 of 3, counted from 0, with status 1. Last, it creates link.png pointing at crate.mdl and asserts status 1, the new message, and that the model's bytes are unchanged.